Reading an eszip bundle today always goes through the deno runtime. On a machine with no deno on PATH, downloading or migrating functions therefore fails, even though nothing about those commands needs deno beyond unpacking the bundle. Without deno, the tool should still unpack bundles and give exactly the files and failures it gives with deno. Users should also be able to force one way of reading or the other through the EDGEWARDEN_ESZIP_READER environment variable, which takes "deno", "native" or "auto". Any other value should be reported before anything is downloaded.

Right now `chooseReader` ignores the environment and always returns `readWithRuntime`, and `parseEszip` calls it without further checks. If no deno is found, the runtime reader fails, so a missing runtime stops every command that unpacks a body. There is already an `eszip::extractFiles` that reads the bundle in-process. I want to wrap it in a reader with the same signature as `readWithRuntime`, so that `chooseReader` stays the single place where the reader is decided. The wrapper converts each extracted entry into a `Files` entry and passes any error through unchanged. Its reasons are kept short because callers add their own prefix.

`chooseReader` now needs the env and the cwd, because in auto mode it looks for deno with `process::lookPath`, using the same PATH rules the runtime path already follows. An unset or empty variable means auto. An unknown value becomes an error, which is why the function returns a `Result` and `parseEszip` has to unwrap it. I considered falling back to native whenever the runtime fails. I rejected that because it would hide real runtime errors, and the output would then depend on which failure happened. Checking PATH up front keeps the choice predictable. In `Download` I also call `chooseReader` before the request is built, so a bad setting fails before any fetch. The cost is one extra PATH lookup.

Existing tests that expect an error when deno is missing now need EDGEWARDEN_ESZIP_READER=deno, otherwise auto mode silently switches to native. New tests should check that runtime and native give identical file pairs for the fixture bundles: old and new versions, gzipped, and malformed ones. Where one reader fails, the other must fail too. They should also check that download without deno writes the same files for br, gzip and plain bodies, and that a bad variable value is rejected before any request reaches the server.